Requests arriving from another copy of the program are handled as soon as they come in. That can be while a modal window is open or while the main window is disabled during an acquisition. They should wait until the running command is over, so a hand-off never interrupts it.

Today TDdeServerConv queues incoming request lines in FPending. ProcessNext hands them to the handler one at a time, and only the FProcessing flag holds them back, which covers a handler's own nested box. Anything else that runs a nested loop or leaves the program mid-command still lets a request through. That includes a modal dialog opened elsewhere and a window disabled for an acquisition. I want a check for a busy program: the owner widget (parent) is disabled, or QApplication has an active modal widget. The modal check needs a qobject_cast guard so a core-only application does not crash. Nothing signals when the program becomes idle again, so when busy, ProcessNext restarts a single-shot 100 ms timer that calls it again. Polling is simpler than hooking enable/close events on every widget. The header comment should say requests wait in these cases.

A test should open a modal QDialog, send an Open, and see that no tab appears for a while. After the dialog closes, the tab should arrive. It should do the same with the form disabled and then re-enabled.